This header's private section has inconsistent formatting. It has a stray double blank line before the private block, and its trailing member comments are padded into columns. That clashes with the house style the rest of the project is being brought to. Make the file match so formatter runs stay clean and real changes stay easy to review.

Right now this class's private section has two blank lines after the last public override before `private:`. The trailing comments on `clientSink_`, `handler_` and `functionNames_` are padded with extra spaces so they line up in a column. Elsewhere in the project the same cleanup is happening. Namespace closers get two spaces before `//`. Aligned member comments in other headers, such as `browser_`/`web_` and `maxButton_`, drop their padding. Long declarations get rewrapped. So the rule is a single blank line between sections and exactly two spaces before any trailing comment, with no column alignment.

I'm not keeping the aligned columns. Alignment looks tidy, but any new or renamed member reflows the neighbouring lines and adds noise to later reviews. This is whitespace only: member names, types, initializers and comment text stay the same, so behaviour can't change. No test is needed beyond the build passing and the formatter reporting nothing further for this file.